The screen tests wait for asynchronous results through a `pumpUntil` helper that each test fixture reaches on its own. These tests cover the community chooser, the steward tabs, the home page, publishing and the server switch. Every suite should wait the same way, through one shared waiting helper in the test support code, so that a change to how waiting works, or what a failed wait reports, happens in one place for all of them. Each test's meaning and its description of what it waits for must stay the same.

The community chooser tests call `pumpUntil` with a predicate and a description when they open the screen, wait for the reported choice, wait for a shown message and wait for a refresh to finish. The steward tabs, the home page and the server switch tests do the same, and the publish forms call it with a predicate alone. I want them all on one shared helper in the `support` namespace, `support::waitUntil`, which takes the same predicate and optional description. Each call site then keeps its own predicate and text, and only the name changes. I am choosing a plain rename at the call sites over keeping `pumpUntil` as a forwarding wrapper. A wrapper would leave two names for the same wait, and the point is to have a single one.

I must keep each wait's semantics exactly. Some predicates carry compound conditions. `listArray().size() == 3 && row("诚园")` has to stay whole. The descriptions are built strings like `std::string("\"") + c.shown + "\""`, so the new helper must accept a `std::string` as well as a literal. The publish forms call it with no description and stream the text after `ASSERT_TRUE` instead, so the description has to stay optional. `settle()` and the `runUntilIdle` that follows still advance the run loop separately. The helper replaces only the polling wait, not those. Some lines get longer with the namespace, so I will rewrap them to the column limit.

Other parts still need a look. I have to check that the shared helper is declared in a header these test files already include, and that it pumps the main run loop the way `pumpUntil` did. After that I should search for any remaining `pumpUntil` uses and retire the old definition. The existing tests pin the behaviour themselves. If they pass unchanged, with the same failure messages on a timeout, the move is sound.